The shuffle label on the table is drawn in black on the dark wood background, so it is nearly unreadable. It should use the same light yellow as the other captions on the windows, so players can actually read it.

In AddClaimDisplays, the table rows are built as Picture and Text design rows. The LblShuffle text row gets a color argument of 0. That is black, and it is hard to see against the dark wood pictures. Other labels across the client are moving to a shared light yellow for text on that wood. The rules title, the info card captions and the chat close bars are among them. So this label should use the same constant, COLOR_LIGHT_YELLOW, instead of 0. Then all of them stay in step if the shade is ever adjusted. I probably need to check that this file already includes the colors header. Without it the constant won't resolve.

Only the color argument changes. The position, the Fit::Kept sizing and the trailing false argument stay as they are. A test that loads the table should check that LblShuffle ends up with a foreground color of COLOR_LIGHT_YELLOW and not black.